The event log that registration writes gets whatever permissions the process default happens to give it, so other users can probably read the events. It should belong to the writer alone, with mode exactly 0600, matching how the session and panel logs are meant to be kept private.

The registration test already checks that the custom log and the source key are created and that the event line lands in eventFile. Nothing checks that file's permissions. I expect it is opened through an ordinary stream, so its mode comes from the umask and is usually readable by everyone. The same concern applies to the session's migration.log and migration.log.debug and to the panel's admin logs, so I want to use whatever shared owner-only file creation the project has or gets for those, rather than doing a one-off chmod after writing. A chmod afterwards leaves a moment when the file is readable. Setting the mode at creation closes that gap.

There are edge cases to handle. The umask must not change the result, so the test asks for exactly 0600 and masks with 07777 to also rule out setuid, setgid and sticky bits. A file left behind by an earlier run with a wider mode probably needs its mode corrected, not kept. The test stats eventFile right after the first registration and asserts the mode, so it needs sys/stat.h.